Exporting the map as a picture has two rough edges. The file dialog's type names carry full-width parentheses that look doubled once the file dialog shows its own pattern list, and JPEG only accepts ".jpg", not ".jpeg". The size prompt also always starts on the first size, even when the canvas uses another. The export should default to the cell size shown on the canvas, so the usual choice is one click.

Today exportMapPicture builds its filter string as "PNG 图片（*.png）|*.png|JPEG 图片（*.jpg）|*.jpg". The patterns are written into the type names by hand. The dialog layer probably renders each entry as "name (patterns)", which doubles them. I'll drop the hand-written part and let JPEG match "*.jpg;*.jpeg". The test should then compare qtFilterList's output exactly with "PNG 图片 (*.png);;JPEG 图片 (*.jpg *.jpeg)", not use a loose prefix check.

For the size, chooseItem is always passed 0. The canvas's current tile height lives in editing_.tileHeight, so I include EditingState and look up QSize(40, editing_.tileHeight) in kPictureCellSizes. indexOf returns -1 when the size isn't in the list, so I clamp with std::max to 0 and fall back to the first entry. The width is fixed at 40, which I assume matches every size the canvas offers; that is worth a check. The test should click the 40×16 canvas radio and expect lastChoiceOffered to be 1. With the answered choice still "40 × 16", it should expect an 80×32 picture.